FastA output from an alignment writes each row's name and description exactly as stored. A name with blanks is read back by other tools as just its first word, and a line break inside a name or description starts a bogus record. An empty name also produces a bare '>' line. FastA headers should always be one name token plus a single-line description, as the other archive writers already produce.

Right now Alignment::writeFastA streams '>' followed by row->name() and then, if present, a space and row->description(). Neither value is cleaned. A blank inside the name splits it for any reader that takes the first word as the name. A newline or other control character in either field ends the header line early, and the following text would be parsed as residues or as a new record.

The shared helpers now in the common library already encode the archive writers' rules. singleTokenName trims blanks and control characters from the ends, turns inner ones into '_', and falls back to "seq" plus an index when nothing remains. oneLineText replaces control characters with spaces. I will call these rather than write local sanitising, so the rules stay identical to the other writers. I will keep a running counter and pass ++index, so the fallback numbers rows from 1 in row order. Tests should cover a name with spaces, a name that is only whitespace (giving seqN), and a description containing '\n' that still stays on one header line.